The visitor's leaf handling rebuilds the tree from the growth codes with its own copy of the decoding that the set-classification helper already performs. The two copies can drift apart. I want a single place for that decoding, with classification results unchanged.

When the leaf's cached result is kResultUnknown, the leaf path in FragmentVisitor currently fills tree_label, tree_parent and tree_bond from code. It splits each code[j] by per_pos and n_bond, then calls tree_class on n + 1 vertices. set_class(s, n) begins with what looks like the same loop under its `indexed` branch. Any future change to the encoding, such as the per_pos/n_bond split or the label in code[0], would have to be made twice. The fix is to have the leaf path call set_class(s, n) and to move the comment about vertex j + 1 joining at step j into set_class, where the loop will then live alone.

This is only equivalent if `indexed` is always true when the leaf path runs. Growth codes are probably only filled in that mode, but I need to check this, and also check that set_class's indexed branch ends in the same tree_class call. A test should compare class ids and per-length leaf results before and after on a few inputs, including single-vertex and multi-bond-type trees.